The writer benchmark builds its own scratch storage medium: a temp file under TMPDIR (or /tmp), a storage-info header, and a reset chunk-info record and GOP index for each block, deleted when the run ends. Other benchmarks need the same formatted medium, so this setup is duplicated or about to be. Benchmarks should get a formatted scratch medium from one shared piece of setup with a per-benchmark file prefix, so the on-medium format is written in only one place and cannot drift between benchmarks.

Today the benchmark defines a TempPath helper and a Medium struct. Its constructor calls mkstemp on "$TMPDIR/mvbenchwriter.XXXXXX", ftruncates to HSCMediumSize(kBlocks), and writes the encoded storage info at offset 0. Then, for each of the kBlocks blocks, it writes an HSCResetChunkInfo record at HSCInfoOffset(i) and an encoded empty index at HSCIndexOffset(i). Any failure aborts. The destructor closes the fd and unlinks the file. None of this is writer-specific. It is only "give me a freshly formatted medium of N free blocks", and keeping a private copy per benchmark means any change to the layout encoding has to be repeated in each copy.

I will move this into a shared header, bench_medium.h, as a base class MvBenchMedium that takes the block count and a name prefix for the temp file. I keep a thin local Medium that derives from it and passes kBlocks and "mvbenchwriter". That way the rest of the file, which probably uses Medium and its fd and path, compiles unchanged. I prefer this to a free function returning an fd because the RAII cleanup matters: the temp file must still be closed and unlinked when the object goes away. The shared class has to expose the same members, at least fd and path. It has to keep the abort-on-failure behaviour and fall back to /tmp when TMPDIR is empty, the way the old helper did.

The includes this file used only for the medium setup, such as unistd or the HSC encoding headers, may now be unused. I need to check that before pruning them. I also need to check whether other benchmarks carry a copy that should switch to the shared class. A quick check should confirm that the benchmark still runs and that no temp files are left behind.